Talvir's command line has no way to take a documentation picture of the Map window. It also offers no control over the local live feed: the port cannot be chosen, and the feed cannot be turned off. Users want to pick the feed's port or switch the feed off from the command line. Documentation work needs the Map window to open at start and be saved as a PNG after the usual wait. Bad port values should be refused plainly and exit before any window opens. The help text must list the new options.

Today ParseTalvirOptions handles --input, --config-dir and --screenshot as path options that share one branch, and --seconds is parsed and range-checked separately. Anything it does not recognise becomes "unknown option '...'". For the map picture I plan to add --map-screenshot to that shared path branch, with its own mapScreenshot field. This is cheaper than a new branch. The nested ternary that picks the target gets one more arm, so I will lay it out one case per line to keep it readable.

The port is not a path, so --dde-port gets its own branch. In TalvirOptions, feedPort becomes an optional int that defaults to kDefaultDdePort from the DDE protocol header, which means the feed is on unless asked otherwise. The value "off" resets it. Anything else goes through std::from_chars. I will reject it if parsing fails, if characters are left over, or if it falls outside 1 to 65535. The error reads "--dde-port: '<text>' is not a port number (1 to 65535) or off". "0" and trailing junk are the cases to watch. The help text gains two --dde-port lines and a --map-screenshot entry, and --seconds is reworded to cover both pictures. RunTalvir will have to honour mapScreenshot and feedPort, and that wiring still needs checking.

The tests should pin down several things. A full argument list must parse mapScreenshot and feedPort 18650 correctly. An empty list should give the default of 8650. "off" should leave feedPort with no value, and "0" should produce the exact error text. The help-text loop should also check for "--map-screenshot PNG" and "--dde-port PORT".